Today each spot service (ParksnPeaks, POTA, CQGMA) has its own hard-wired base-URL field and its own on/off flag. Every caller, including this local-server harness, has to know every service by name. Adding or removing a service means touching all of them. Spot services should instead be addressed and switched on or off by source name, from one shared list of sources, so that callers stop enumerating them.

This harness starts a local server and points every spot service at it. It does that by chaining assignments to urls.pnpBaseUrl, potaBaseUrl and cqgmaBaseUrl, and it turns CQGMA on through settings.brGetCQGMASpots. The name lookup is wired to ParksnPeaks by copying pnpBaseUrl into names.pnp.baseUrl. The plan is to make SpotServiceUrls hold a map of source name to address, and to have SpotFetchSettings keep a list of enabled source names, seeded from each source's default switch. Once that happens, those fields no longer exist and this code has to follow.

Here I loop over spotSources() and insert the local address for each source's name. A future source then gets pointed at the server too, with no edit here. CQGMA gets turned on with setOn. The ParksnPeaks address is read back through address() by its name. That name must match what the source list uses, and the spot tests spell it the same way. I also need to confirm that address() answers for every source I insert, so the name lookup still goes to the local server.